The sort-key tests spread every row of the case table across its own generated parameterised test, each named from the row's label. This is heavier than it needs to be and differs from the plain style wanted across the suite. Each failure should still name the row that broke.

Today SortKey is an empty fixture deriving from TestWithParam<KeyCase>. A TEST_P reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds kKeyCases through ValuesIn, building a name for each instance from the row's what field. That machinery is wider than the check it drives, which is a single EXPECT_EQ of common::sortKey against the expected key. The same simplification is being made in the other test files, so this file should match them. I'll turn it into one ordinary TEST(SortKey, GivesTheListedKey) that loops over kKeyCases and drops the empty class and the instantiation.

The cost is that rows are no longer separate named tests. So I stream c.what into each EXPECT_EQ, and a failing row still reports its label. Because EXPECT_EQ does not abort, the loop carries on past a failure and every bad row is reported. The table itself, including the BaseLettersOfDBar case, stays the same. What the test pins down is unchanged: sortKey on each text, with or without base letters, gives the listed key.